When the reader cannot set up its profile folder, it always exits with status 2 and the same fault code as a usage error, so scripts cannot tell a bad command line from an unusable folder. Screen defaults are also computed in this file, apart from the command-line tool. The reader should report the real failure status and share one set of screen defaults. On exit it should stop any pending reading-position writes cleanly.

Right now the reader's main takes fullScreenWidth from the primary screen's available geometry and windowColour from the palette's Base colour. The CLI just hard-codes ParaScreen{1920, 0xFFFFFF}. I want both to call a shared ScreenDefaults() so the two agree, and QScreen and QPalette can leave this file. InitCore now gives an exit status through an optional int*: 2 for a bad code page, 1 for a profile folder it cannot use. Here I set failure to 2 before the call, pass its address, and return it. That means a folder problem gives 1 and any path that leaves it untouched still gives 2.

Reading positions are now written in the background, I think by a writer in settings/readingposition. So after leafturner.ExitInstance() and before SetMessageSink(nullptr), I call StopReadingPositionWriter(). Any last write then finishes, and its messages still reach the sink. The edit view records its place as the window runs, so this is only cleanup. A test should check that an unwritable profile folder gives exit status 1, an unknown code page gives 2, and a position saved just before quitting is still there.